Over X11, when the X server does not share our memory (for example a server on another machine), every repaint of a top-level window goes out as raw pixels inside requests. That makes plain fills and text very expensive on the wire. Where the server could draw those fills and text itself, it should, and only the remaining pixels should be sent. The environment variable NO_RENDER should turn this off.

Right now the X11 host windows class has a void present that walks each rect of the dirty region and calls presenter_.put. It records wholePut only when a single rect equals the surface bounds. It gets no record of what was painted, so it can only send pixels. Without shared memory that means the whole image travels inside requests, even when the content is a solid fill or text. I want the HostWindows interface to pass an optional gfx::DrawLog and to let the host say, through replaysDrawing(), whether it wants one. That should only hold when a render helper is wanted and the presenter does not share memory. With shared memory, copying pixels costs about the same as drawing, so replaying gains nothing.

The class therefore takes a Render reference next to the Presenter, and the backend constructs and starts it. The replay region from worthReplaying is then subtracted from what goes as pixels. The sequence number has to come from whichever request goes last. Also, wholePut can no longer depend on one rect matching the bounds. I'll compare the covered area of the dirty region, clipped to the surface, against the full surface area. present now returns false when the window is unmapped or not yet viewable, so the caller keeps the log for the later full exposure. Destroyed windows must be passed to render_.forget. Tests with the headless channel's replayDrawing flag should pin down which rects are marked drawn versus copied, and check that the shown pixels still match.